When a CLI operation ends, its result is handed on only after another turn of the event loop. This adds delay between chained operations, such as send's upload after its first read, and that delay adds up on a slow line. The result should be delivered as soon as the session reports the end, so the next operation's request goes out at once.

Today Cli_Session's handler for operationEnded checks that the operation is the awaited one and that a callback is pending. It then moves operation_done_ out, builds a Result from the outcome and reading_, and defers the call with QTimer::singleShot(0, ...). The deferral was there because the callback ran inside the session's own signal, at a point where Board_Session had not yet reset operation_ and upload_. Board_Session::Finish is now being reordered so that it clears operation_ and upload_, and schedules Run_Waiting if anything is waiting, before it emits operationEnded. Once that is done the session is idle when the signal fires, and the extra hop only costs a loop turn.

So I call done directly with Result{outcome, reading_}. I still clear operation_done_ before the call, so a callback that starts the next operation can install a fresh operation_done_ without it being overwritten. A test should pin down that a chained operation is started from within the end callback and that its request goes out without the event loop turning first.